When the test suite runs as root, the test for a folder the game cannot write only works by dropping the game child to another account, which some environments cannot do, so it gets skipped. We want the child's restriction to be settable by the test instead, so that root can still exercise a real write failure.

Right now StartGame takes an int uid. When it is 0 or more, the forked child calls setgid and setuid to that number before exec and exits with 125 if either call fails. Its only use is the unwritable-folder test, which passes 65534 under root. To make that work it first chmods home and each parent of it below /tmp to 0755, and it skips the run when the game ends with 127 and no errors. That is one fixed strategy built into the rig, and it depends on the game being runnable by another account.

I'll replace uid with a std::function<bool()> hook, beforeStart, that runs in the child just before exec and defaults to empty. When the hook returns false, the child exits with 125, as the uid path does today. Under root, the test can then unshare a mount namespace and bind-mount the user folder read-only, visible only to the game. The expected reason becomes "Read-only file system" as root and stays "Permission denied" otherwise. An exit code of 125 means the skip. The header needs <functional>, and any other callers passing a uid probably need checking.